When a table component opens its writer, it ignores the engine's network directory (the "NetDir" setting). The agencies' program keeps the PDOXUSRS.NET file in that directory open while it works. Our writer therefore goes ahead with edits even while that program is at work on the shared data. When a network directory is configured and its PDOXUSRS.NET is held, opening a writer should be refused as busy, and the message should name that file. With no network directory configured, behaviour should stay as it is today.

Today Composant::Ecrivain opens its pdx::TableWriter with empty options, passing only the host env, the host directory and the table file. The session knows the engine's NetDir, but nothing passes it to the writer's lock check. That check cannot probe PDOXUSRS.NET in the network directory, so the agencies' program holding it open goes unnoticed. I plan to build TableWriter::Options and set lock.netDir to the session's NetDir, converted through ctx_.host->ToHost, but only when a session exists and NetDir is non-empty. The empty case keeps the current behaviour. Probably the writer's lock check already turns a held PDOXUSRS.NET into Busy with the path in the message, but I still need to look at that. The alternative is to probe the file myself in Composant. That would duplicate the writer's locking logic, so I'd rather feed the option through.

The writer is cached in writer_, so whatever NetDir is at first open is what counts. The test has to use fresh Composant objects on either side of SetNetDir. The path is set Windows-style with a backslash and has to survive ToHost.

For the test I wrap the default env in an EnvWrapper whose ProbeFileLock reports kHeld for any path ending in "PDOXUSRS.NET" and kFree otherwise. I wire it in through HostPaths and a second Contexte, and create net/PDOXUSRS.NET on disk. The first writer, with no NetDir set, must open fine. After SetNetDir, a new component's Ecrivain must return IsBusy, and its message must contain "PDOXUSRS.NET". This needs the sample tables, so I guard it with REQUIRE_SAMPLES.